On the Cloud settings section, the sign-in and migration error messages can run past the edge of the page. The labels wrap only at spaces, so an error that contains a long unbroken run of characters, or no spaces at all, stretches the layout instead of staying inside the section. I want these error texts to wrap even in the middle of a word, so any message stays within the page width. They should still be selectable with the mouse, red, and at callout size.

Right now `errorLabel` builds a plain QLabel through `makeLabel` at callout size, turns on word wrap, makes the text selectable and colours it with `statusRed()`. `refresh()` fills the sign-in and migration labels with `setText`, using `shownErrorText` or an empty string, and shows each label only when its error is set. QLabel's word wrap breaks only at word boundaries. A single long token, such as a URL, a path or a message without spaces, sets the label's minimum width, and the page grows to fit it.

Tuning the QLabel does not help, because it has no option to break inside a word. The project already has a `LinesLabel` widget, and I will use it for these two labels. I construct it with 0, which I take to mean no line cap, though I still need to check that in its header. Because `makeLabel` is no longer used, I set the callout font myself with `textFont(label->font(), TextSize::callout)`. The selectable interaction flag and the red colour stay the same. In `refresh()`, I change `setText` to `setLines`, passing the same strings and keeping the same visibility logic.

The member types and the accessors `signInErrorLabel()` and `migrationErrorLabel()` in the header need to become `LinesLabel*`. The tests should then read the message through `fullText()` rather than `text()`, since the displayed text may now carry inserted breaks. The tests need to confirm that the full message comes through unchanged, both the backend-not-configured sign-in message and the migration-failed string. A useful extra test would check that an error with no spaces does not widen the section.